When the definition's file is delimited, the length box of a structure line is hidden and carries no length. The save check already ignores what it holds unless the value is longer than the stored column can keep. The line editor, however, judges every length as if the file were fixed-width. An emptied length in a delimited file is refused on Enter, yet the same line saves without complaint. Both roads should apply one rule that depends on the file type, so the editor and the save check accept and refuse exactly the same values with the same message.

Today `RevisarLineas` builds a `revisada` predicate. It skips the length column when `anchoFijo` is false, unless the text is longer than `kDigitosLongitud`. `CajaRechazada` asks that predicate before calling `AvisoDeColumna(columna, texto)`. The editor's `ValidacionCampos::Guardar` calls `AvisoDeColumna(columna, valor)` with no notion of file type. So the exemption for delimited files lives only on the save road, and the editor refuses values that the save lets through. The rule that decides refusal is meant to be `AvisoDeColumna` alone, and right now it is not.

I could copy the predicate into the editor, but then two copies of the exemption would have to stay in step. Instead I make the file type an argument of `AvisoDeColumna`. For the length column, when the file is not fixed-width and the trimmed value has at most `kDigitosLongitud` characters, it returns an empty message. Longer values fall through to the usual checks, so a length the stored column cannot hold is still refused.

On the save side, `CajaRechazada` stops taking a yes/no predicate. It takes the column's rule itself, a function returning the refusal text, and the structure call passes a lambda that forwards `anchoFijo`. The two-argument overload, used for the other column kinds, wraps the plain `AvisoDeColumna(c, texto)`, so those columns behave as before.

The editor needs the file type too. Because the operator can switch file type between two boxes, I give `ValidacionCampos` a callback it asks on each judgement, rather than a flag fixed at construction. Every place that builds a `ValidacionCampos` then has to supply that callback, and I still need to check those callers.

One edge case: the old predicate measured the untrimmed text, while the new test measures the trimmed value. In a delimited file, a length made only of spaces, longer than four characters, was judged before and is now accepted. That matches what the editor sees after trimming.

The existing test, which pairs each value's Enter result with `RevisarLineas`, should run for both fixed-width and delimited files. It should pin that presence and message agree in every column. This includes empty and blank lengths in delimited files (accepted by both roads) and over-long ones (refused by both).